In the graph view, only the Blocks table and the outline overlay show anything when they take the focus. The Grid, Node BCs, Minimum Grid, Coordinates, Areas and U Values tables each set an overlay kind, but the view draws nothing for them. The user therefore cannot see which mesh slab, node, coordinate span, area or U element box the focused row stands for. Each of these tables should show its current selection over the view, limited to the clip box, in the same way the other application's views already do. That selection should follow the focus row as it moves.

Right now `CGraphView::DrawOverlays` works on `m_overlayKind` with an if/else. Kind 2 looks up the focused `CBlockView` row, clips that block against `m.clipLo`/`m.clipHi` and emits a selection box. Kind 5 turns the outline segments into outlined lines. Every other kind falls through with an empty `SceneOverlay`. The Block branch also leaves with `return` when there is no valid row or the clipped block is empty, so `common::DrawOverlay` never runs on those paths. The overlay kinds 1, 3, 4, 6, 7 and 8 are probably already set by their tables; the drawing side for them is simply missing.

I'll turn the dispatch into a switch where every case ends in `break`, so `common::DrawOverlay(overlay)` always runs. In the Block case I'll keep computing the box, track whether every axis keeps a width, and emit only when it does. The index passed to `LineCoordinate` gets a floor at zero so it is never negative. I'll build one clip grid from `m.axes`, `m.clipLo` and `m.clipHi` up front and share it across the new table cases.

For Grid, Minimum Grid and Coordinates, the table supplies a span of grid lines and an axis. I'll clamp that span to the clip box, turn it into a box, and hand it to the existing `EmitSpanOverlay`, or to `EmitCoordinatesOverlay` with `m.insertionOrigin` for Coordinates. The other application's overlay code already does this clamp inline, and its rule is subtle. With touching, which is the Coordinates case, every axis only has to satisfy lo ≤ hi. Without it, only the span's own axis must keep a width. I don't want a second copy of that condition, so I'll move the clamp, the span-to-box conversion and the clip-grid construction into the overlay kernels. The other application then calls them too, and its inline loops get deleted. `CCoordView` gives its span as int arrays plus a separate focus axis, so I'll clamp each value to 0..0xFFFF before narrowing to `uint16_t`. Grid and Minimum Grid hand over a `uint16_t` span and axis directly.

For the Node BCs table, the focus record must lie within `m.nodeBcs.count`. The node's i, j, k go to a grid-node marker whose crossing lines appear only when the node lies inside the clip box. For Areas and U Values, both views are treated as a shared index-box view, and I read the focus row's `AreaRecord`. Its x1/x2 (and so on) may come in either order, so I'll sort each pair. An area is flat on its normal axis, so the clamp must use touching semantics here, otherwise an area flat on the axis given would be rejected. With touching the axis argument has no effect, so 0 is fine. The clamped span then goes out as a selection box.

The lookups go through `AfxGetApp()->FindView`, and each can return null. Every helper has to treat a closed table or an empty selection as "draw nothing", not as a failure. This needs the headers for the grid, minimum grid, coordinate, BC, area and U views added to this file. I'll put the per-table lookups in an anonymous namespace so `DrawOverlays` stays a short dispatch.

The test should open each table, focus two different selections, and render a frame for each. The frames must differ at the model point where each selection shows. For Grid and Minimum Grid that is the far upper edge of the slab; for Coordinates the span's end; for Node BCs the node; for Areas and U Values the box edge. The frames should agree wherever neither selection reaches. The Areas and U Values cases should include a flat plane at x line 5, which pins down the touching rule. Minimum Grid should be checked against lines kept from the blocks' x bounds.